The squeeze wording is inconsistent. The progress panel says "of the hull's area". For a typed density, the status line should say the squeeze is a percentage "of hull area", while the built-in kinds keep "% of the envelope.". The test density's tool tip should state its log-density formula, since today a user can't see what that density actually is. Tests should pin all of this down.

Today progressLines prints "Squeeze: …% of the hull's area", and the progress heading uses "squeeze's share of the hull's area". I'm shortening both to "of hull area" so they match the status line wording typed densities should get. The existing EnvelopeProgress test looks for the old phrase, so I'm updating it to "of hull area". The status line and tool tip logic live elsewhere in Session. I still need to check there that a typed density produces "% of hull area." and that built-in kinds keep "% of the envelope.". I'm keeping the built-in wording rather than changing everything, because those kinds have a known envelope and the classic phrase still reads right for them.

The new Consistency test pins three things. First, a default Session after startStepping still shows "% of the envelope.". Second, a Session given a typed Normal density, "exp(-x^2/2)" on (-inf, inf), shows "% of hull area.". Third, the tool tip has no "log f(x) =" at first, and after lastDensity selects the test density it contains "log f(x) = 10 [ln". That last check confirms the formula is offered for that density and is absent from the default density's tool tip. Alongside this, the Other density dialog gets transformHint and splitsHint texts, exposed to the web build as densityHints. The Qt diagram widget takes the application font so the canvas scaling matches the picture. None of that needs assertions here.